When a MAT-file (level 4) is read, the scratch buffer for the values is sized to the longest column of any matrix. Little-endian single-precision columns are copied straight into their row and never use that buffer. So a file holding only such floats still gets a scratch allocation it never touches, up to a full block. Scratch should be sized only by the columns that are really converted, so a file that needs no conversion allocates none.

At present readValues works out `longest` over every matrix in lay.matrices. It takes min(present, mrows) times the element size, caps the result at kBlock, and uses it to size `buf`. Inside readColumn, though, a column whose type is f32 and not bigEndian takes the `direct` path: it reads straight into `row` and leaves `buf` alone. Those columns still count toward the buffer size. That is the waste. If every matrix is little-endian f32, the buffer can be as large as a whole block and stays unused. The same rule would be needed in two places, so I will pull the test into a small helper, readsDirect, which both readColumn and the sizing loop call. That way the two can never disagree. I prefer this to lazily growing `buf` inside readColumn, which would put reallocation into the per-column loop, and to duplicating the condition inline.

Edge cases: if every matrix is direct, `longest` stays 0, `buf` is built with size zero, and readColumn never indexes it on that path. A mix of types still sizes by the largest converted column, so big-endian floats, doubles and integers keep enough room. A test should pin down three things. First, a little-endian-f32-only file reads correctly. Second, a mixed file gives the same values as before. Third, a big-endian float column, which the direct path skips, is still converted through the buffer.